When the settings pane refuses a typed value, the value silently goes back to the one in force, and nothing says why or what range is allowed. The pane also opens too narrow to read labels and values. Refusals should be explained in the description area, and the dock should open wide enough to read.

Today OnPropertyChanged passes the typed text to StoreSettingText. When that returns false, Commit redraws the row with the value in force, and the user gets no reason. The settings layer is the part that knows the bounds, so I'll have StoreSettingText fill an optional wide-string reason and show it in the description area with a short red line. A message box would break the flow of editing a grid. The test asserts that no question box appears. It also checks the exact messages for integers, doubles, non-numbers and NaN. It checks that an accepted edit is stored and that moving to another row restores the normal description.

The narrow pane comes from the fixed sizeHint of 340. A dock opens at its content's minimum, so I set the minimum width in the constructor. MinimumReadableWidth computes it from the font metrics of the grid: the longest label, indentation for nested groups, and a colour value such as "RGB(255, 255, 255)". sizeHint then takes the larger of 340 and that minimum, which needs the algorithm header. A path can be of any length, so the test exempts it. Every other label and value must fit at the narrowest width.